A restore from a drive that anyone may have written still takes the file's owner and group from the drive, and it copies every extended attribute except ACLs, including file capabilities and "trusted." or "security." attributes. A restored file should belong to the user, like a file they make, and keep only the drive's "user." attributes.

Today `copyAttributes` calls `setOwner` with the drive's owner and group whenever `ownerRight` is false, even when `rule.fromUntrustedDrive` is set. `copyRestoredAttributes` passes `copyExtendedAttributes` a predicate that keeps every name except the two ACL names, so a capability or a "trusted."/"security." attribute from the drive reaches the copy. I am switching that predicate to an allowlist that keeps only names starting with "user.". A denylist would have to track every privileged namespace, while the allowlist covers any I do not know about. The ACL names are not "user." names, so `isAcl` is no longer needed. The separate ACL cut-down in that function stays.

For the owner, an untrusted restore skips `setOwner`. It sets `ownerKept` only when a `status` of the target already matches the drive's owner and group. If `status` fails, `ownerKept` is false. I also need to update the `fromUntrustedDrive` comment on `ModeRule` and the `copyAttributes` comment in the header. A test should restore, from an untrusted drive, a file carrying "user.", "trusted." and "security.capability" attributes. It should check that only the "user." attribute arrives, that the copy keeps the restoring user's owner, and that a trusted copy still sets the owner as before.